The application's main window comes up without the dictation results window or the point-reading lesson window. The entry point creates it with only the content root and the audio hooks. Those buttons do nothing. The main window should open both windows the way it opens its other secondary windows. Point reading should see the current book, settings, shared audio and recording state. Closing it should bring the main window back on screen.

Right now main builds the Tfrm_Main from ContentRoot() and the audio callbacks, then calls createSecondaryWindows(). The main window only builds secondary windows that someone supplies through its ShellWindows table. For example, createSecondaryWindows makes frmDictationResults only when m_windows.dictationResults is set, and it gives that window to pnl_wnnx through setResultWindow. Since main supplies no table, every slot is empty. I want main to build a ShellWindows table and pass it in. This keeps the shell free of the reading headers. The entry point is the one place that depends on all the subsystems, so the wiring belongs there.

The dictationResults factory just makes a Tfrm_wnnx_list from the globals. For pointReading I build a ReadingContext from MainGlobals. It copies the root, the EditionSettings slice, CurBookNo, the address of SharedStream, the audio engine, RecordAvailable and mainWindow. restoreMainWindow toggles the main window back by OffScreenDistance, because other windows move it off-screen. The catch is timing. main sets Audio and Sound only after construction. So the factories must read g when they are called, which is probably on demand, and not copy values earlier. A test should check that the results window reaches the dictation panel, and that closing point reading brings the main window back into view.